The strip analysis with trend removal is slower than it should be, and it holds more memory than it needs. Even when strips sit side by side without overlapping, every line is detrended into a whole-ROI scratch buffer and then added to the profile in a second pass. Reading a strip's rows into the working strip is also slow. Both should be faster, and the extra memory should go away where it buys nothing. Averaged profiles, segment counts and the working strip left after a run must stay exactly as they are now, bit for bit.

Today `readStrip` fills the working strip a block of up to 16 rows at a time. For each position `i` it walks the block and writes `out[k]`, converting one word from each of several rows. `s.strip(i, k)` puts consecutive lines next to each other and steps by `wsCapacity` per position. So the inner loop reads from up to 16 different source rows at once, and the conversion in `value` cannot run over consecutive words. That loop is the expensive one, and it doesn't vectorise.

I'll flip the work around. Each row gets converted whole into a `thread_local` scratch vector of length `L`. That's a plain loop over consecutive words with stride 2 in bytes, which the compiler can vectorise. After that the converted values are scattered into the row's column at stride `wsCapacity`. The scatter is a cheap copy, and the costly conversion is now the part that runs contiguously. The scratch is resized to `L` on every call and lives per thread, so it doesn't allocate after warm-up. `fromLine` keeps its meaning: lines below it are left alone. The values written are the same per element, so the strip contents shouldn't change. The position index becomes an `int` here. The old loop used `std::int64_t`, so I need to confirm `L` always fits in an `int`.

In `wsRun`, whenever `p.trend` is set, a buffer of `W*L` doubles is sized and each line is detrended into it. The profile is then built by adding the lines' rows in line order. That buffer only pays off when strips overlap, meaning `p.stepAcross < M`, so a line can be reused by a later strip. When `stepAcross >= M`, every line belongs to one strip only. The buffer costs memory and an extra pass over `M*L` values per strip for nothing. So I'll compute `reuseLines` once as `p.trend && p.stepAcross < M`. The overlapping path stays as it is. Otherwise `removeTrends` writes straight into `s.lineProfile` for all `M` lines, reading from the start of the strip. Equality counts as non-overlap, since adjacent strips share no line.

A simpler option would be to keep the buffer path everywhere and just speed up the summing. That still pays the memory and the extra traffic. The direct-to-profile form of `removeTrends` is presumably what the code used before line reuse existed, since the comment says profiles are summed "as it always has". Keeping the addition order the same is what matters for bit-identical averages. I still need to check that `removeTrends` with a profile pointer adds lines in ascending line order, just as the explicit loop does.

Several pieces follow from `reuseLines` rather than `p.trend`. `firstNew` only moves past `across` when lines are reused, so non-overlapping strips read every line. The `detrended` buffer is only grown under `reuseLines`. The closing re-read of the last strip, which gives callers the working strip with all of its lines, is also only needed in that case. Without reuse, the last `readStrip` already read the whole strip. I should look at whether `removeTrends` in profile mode leaves `stripData` in the state callers saw before. If it detrends in place, that end state would be the one the old buffer-less code produced, and I should confirm it matches.

A test should run the same ROI with `stepAcross` below, equal to and above `M`, with and without trend. It should compare averaged spectra and segment counts against saved results exactly, not within a tolerance. It should also check the working strip left after the run holds the last strip's lines. For `readStrip`, comparing the strip against a direct per-element conversion for a non-zero `fromLine` and an `M` that isn't a multiple of 16 covers both the old block tail and the new path.